When `tarrock linktest` fails to set up, it prints the engine's error text as it is. That text can hold line breaks meant for a message window, so one failure is spread over several lines on stderr. This is awkward in logs, which expect one line per fault. Every set-up failure should print as a single line.

In `LinkTestCommand::execute`, when set-up fails, the code builds a message from `error.description()` plus an optional bracketed list of the mapped devices. It writes that to stderr and returns `SetUpFailed`. The description comes from the engine, which lays its messages out for a dialog, so it can contain CR and LF characters. Those reach stderr unchanged and split one fault across lines, which breaks grep and log collectors.

I'll add a small helper next to `print` that splits the text on any run of `\r` or `\n` with `Qt::SkipEmptyParts` and joins the parts with a single space. Because of that, blank lines, CRLF pairs, and leading or trailing breaks all drop out. I'm doing this at the point of printing rather than changing `print`, because `print` also writes progress and terminal output, and those may carry newlines on purpose. Spaces and tabs inside a line are left as they are.

A test should feed in a description that has CRLF, a double break and a trailing newline. It should check that stderr gets exactly one line ending in the device list, with single spaces where the breaks were. The other callers of `error.description()` probably need the same treatment and are still to be checked.